The place tables in this file are hard to scan. Most have no header saying which place number they implement or what the place is called. The only clues are a section banner or the constant's name, which do not always match the room's name. Simple guards are also written as inline lambdas built around cond(...), with -1-terminated word lists, so a one-line test such as "the command has word 757 and one of these four" reads as boilerplate. I want every place table to state its place number and name just above it, and simple guards to read as what they test. Game behaviour must not change.

Right now each place table is a constexpr row array, and its guards are passed to when() as captureless lambdas that return a cond. NARROW_ENTRY, for example, tests anyof(751, 888, 893, 202, -1) AND has(757). POOL_STAIR tests has(WORD_FILL_VESSEL) AND anyof(123, 119, 136, -1). FUME_CROSSING tests has(EEL) AND words() > 1. QUIET_POCKET tests anyof(WORD_LOOK, 798, -1) AND anyof over six words. None of these needs a lambda; they are plain combinations of word tests. The lambda wrapper and the -1 sentinel make up most of the text, and a missing sentinel would be an easy mistake to make.

I plan to rewrite these guards with small named condition builders that already read as sentences. has_word(x) replaces has(x). has_any_word({...}) takes a braced list in place of anyof with its trailing -1. word_count_over(n) replaces words() > n. The builders chain with .AND and .OR just as cond does. The other room files get the same treatment, with object_carried, lacks_word, value_is and value_at_most. So whatever these builders return has to be accepted by when() and by group() inside a constexpr row initializer, the same way the lambdas are. That shared definition probably sits in the common header beside cond, and I still need to check it before relying on it here.

I will not convert every lambda. The second guard in POOL_STAIR nests a cond inside a cond and ORs in keyword(848, 755, -1). I leave it as it is for now, and the same goes for the named cond_fold helpers such as down_to_the_edge, swimming_upstream and rag_in_the_fumes. Forcing those into the new vocabulary would mean adding builders for keyword matching, bit tests, and comparisons of getloc and irand, and that is a larger step than this tidy-up. The lambda form still works, so mixing the two styles is fine.

The semantics have to carry over exactly. The operands must stay in the same order inside each .AND, so any evaluation order inside cond is kept. The word lists must hold the same entries, minus the sentinel. Comparisons must keep their strictness: words() > 1 becomes word_count_over(1), not "at least". FUME_CROSSING tests EEL as a word in the command, even though EEL is also used with bitest as an object. has_word(EEL) has to mean exactly what has(EEL) meant, so I must not switch it to something like object_carried.

For the headers, each table gets a one-line comment, "Place N: name.", placed above any explanatory comment that is already there. For tables that cover several places, the comment lists each number with its name. That applies to the FUME_PASSAGES member list and the shared FUME_PASSAGE row, which cover 505, 506 and 507. Both get the same line, because each can be read on its own. The names follow the existing section banners and constant names, such as "fume crossing", "quiet pocket" and "bottom of the fall".

Since the goal is no change in behaviour, the test to rely on is a replay of scripted commands through these rooms, with output compared before and after. It should cover filling a vessel at the pool stair with each of 123, 119 and 136, and a multi-word command naming the eel at the fume crossing against a single-word one. It should also cover the look and 798 combinations in the quiet pocket that reach p702, and each of 751, 888, 893 and 202 together with 757 at the narrow entry, where the command status must be set to 1. A build check also matters, because the rows must still be constant-initialised.